Writes to the office are now gathered and sent in batches instead of one call at a time, and some formulas now go out together with the values. Nothing checks that this leaves the saved workbook looking the same as sending each call as it is made. Orders where batching could plausibly change the result are at risk: a format followed by a value that sets its own format, borders on shared edges, formulas over values still pending, and merges that overlap earlier merged areas. I want tests that pin down that the batched output matches the one-by-one output cell for cell.

The writer now holds values, formats, borders and merges and sends them to the office in groups. In `setValue`, a formula goes through `writeFormula` after `flushValues` only when plain writes are on or when `readsTheSameInBothGrammars` rejects it. Otherwise it travels with the values. The backend also has `setPlainWrites`, which switches all of this back to sending each call as it is made. The existing office test only checks that formats reach the stored file. It never compares batched output with plain output, so a batch that reorders or merges calls wrongly could go unnoticed.

The danger lies in order. One case is a number format and then a literal or currency text whose value sets the cell's format itself. The reverse case is a value first and then a format over it. Borders are another: a left border on C7 is also the right edge of B7, so a range-wide right border and a later single-cell left border on the same edge must resolve as they would one by one. A formula like `=A4*2` sent with the values has to see A4 as it stands after the earlier step. A formula that goes through the parser must flush first. Merges followed by alignment, colour or borders on the merged area, and a merge that overlaps one made just before, are also sensitive.

I could write the expected attributes for every cell by hand. That would encode my guess about the office's behaviour rather than the actual question. So I build the same workbook twice from one list of steps: once with `setPlainWrites(true)` and once batched. Then I compare `testing::cellLook` for each touched cell, including F7, which lies just outside the border range. Each build resets plain writes to false so later tests stay batched. Keeping the steps as `std::function<void(Sheet&)>` in a vector needs `<functional>`.

The formula step covers both paths on purpose. `=A4*2`, `=SUM(A3:A4)` and `=(MAX($A$3:A4)-A4)/2+-1.5` pass the grammar check, since a unary sign may follow `+`. `=MIN(A3,A4)` has a comma and `=AMJ1+A4` names a column past ZZ, so both go through the parser. Beyond the comparisons, I also check absolute facts, because both builds could be wrong in the same way. "0120" must stay a string in A1. A14 must evaluate to -1.5: A4 is 12 and A3 is 0.5, so the maximum is 12. C10 must carry no span of its own, since the overlapping merge takes it in.

Merges sent together over several rows need their own check in the existing format test. I first merge D100:E101 and read D100's value, which forces the pending merge out. Then I queue A:B and F:G merges on rows 100, 101, 103 and 104, where some rows have no merged area at all. Last comes C100:D100, which meets the earlier area. In the stored file every A and F cell should span two columns and one row, and C100 should span three columns and two rows. This guards against a batch that applies the extension to every merge, or loses the plain ones.

The new test sits after the anonymous namespace closes but still inside `automation`. It uses the shared `makeWorkbook`, `openHiddenWorkbook`, `storedXml` and `cellLook` helpers, so nothing else in the suite has to change.